When packing a database file fails, the error messages are bare and inconsistent. Examples are "fread: …", "failed gzclose" and "Can't gzopen X". They give no system reason and often don't name the file. An unopenable source goes to standard error rather than a message box. Every packing failure should show a clear Russian message box that names the file and says why.

Today `PackFile` writes an unopenable source only to `reporter.StandardError`. A user of the windowed tool probably never sees that. The other failures go through `ReportPackError`, but with raw wording. A read failure shows "fread: " plus the failure text. A gzopen failure shows "Can't gzopen" plus the path, with no errno. A gzclose failure shows just "failed gzclose", which hides a write error that is only flushed at close. A gzwrite failure uses zlib's text or the target path, with an errno suffix when the zlib code is Z_ERRNO. I want every case to go through `ReportPackError` using message builders that name the file and add the reason.

`CopyToGzip` now needs `source_path` for the read message, so its signature and comment change. For gzclose I report `SystemReason(errno)` on Z_ERRNO, and otherwise the zlib code. When `target.Create()` succeeds but gzopen returns null, I fall back to errno, or ENOMEM if errno is 0. Tests should pin the message text for each path and check that a failed open is reported as a message box.